In the range window's layer table, the Note column sits in the middle, with the four spread columns (σE, angle σ, lateral σ, mean charge) after it. A long note such as "the ion does not reach this layer" either gets cut off or pushes the spreads out of sight. The note should be the last column, taking whatever room is left, and the full note should show in a tooltip when the column is too narrow. Also, in the layer where the ion stops, "Energy out" reads as zero padded to many digits. It should read plainly "0", since the ion leaves with nothing.

Today the column enum places Note right after StopDepthFromFront, followed by EnergySigma, AngleSigma, LateralSigma and ChargeMean. The headings live in two tables. kHeadings has exactly ColumnCount entries declared but fills only the first ten, up to "Note". kSpreadHeadings holds the four spread headings, and headerData picks from it when section >= EnergySigma. That split only works because the spreads come after Note. Once Note moves to the end, the index arithmetic breaks.

I'm moving Note to just before ColumnCount in the header, so it is last and the view's stretch of the final section gives it the leftover width. With that order, one flat heading table, indexed by the enum, is simpler than patching the offset logic. I'll put the four spread headings inline in kHeadings before "Note", switch them from QT_TRANSLATE_NOOP("LayerTableModel", ...) to QT_TR_NOOP like the rest, and drop the special branch in headerData. The table is sized by ColumnCount, so extra initialisers would fail to compile, but missing ones would not, as the ten-entry table today shows. I still need to check the order by eye against the enum.

setResults emits dataChanged from EnergyIn to Note. With Note not last today, that range skips the four spread columns after it. I'll use ColumnCount - 1 so every result column, spreads included, is refreshed.

For the tooltip, data() already returns the layer's error text as the ToolTipRole when there is one, and that should keep priority. After that check, a ToolTipRole request on the Note column returns resultText(row, Note), or an empty QVariant when the note is empty. That way, rows with no note show no tooltip rather than a blank one. Separately, the window's column-width seeding probably needs a "the ion does not reach this layer" sample for Note so the column starts wide enough. That lives in the window code, not here.

For energy out, resultText currently formats r.energyOut with ShownNumber at the chosen digits, so a stopped ion shows a zero padded with trailing digits. When r.stopped is set, I'll return the literal "0". I prefer keying on the stopped flag over comparing energyOut to zero, because it says what is meant, and the note already explains the stop. Rows the ion never reaches presumably still take the existing empty-text path. Energy lost and the other numbers are untouched.

Tests should pin down several things. The header list must come out in the new order with Note last. The stopped layer's EnergyOut cell must read exactly "0". Existing comparisons of EnergyOut against Shown(energyOut) need a helper that expects "0" for stopped rows. The Note tooltip must return the full note text on the stop row and be invalid on a row with no note. The digits-consistency check must skip the stopped energy-out cell, since "0" has no significant-digit count to match.